Names proposed from tags break down on real-world tags. An artist like "AC/DC" produces a name with a slash, so the rename is refused even though the preview showed it. A track stored as "1/12" puts the whole string into the name instead of the track number. Now that tags can carry any script, a long title can also push the name past what a folder entry allows. The name proposed should always be a name that can actually be given.

Today ComposeName copies each tag field into the values array and returns JoinNameFields directly. A "/" or NUL from a tag therefore ends up in the proposed name, and the later rename refuses it. A Track like "1/12" also goes in raw. Tag reading now decodes text beyond ISO-8859-1, so Cyrillic or emoji titles turn into multibyte UTF-8, and the length of a name in bytes can exceed kNameMax (255) while its QString size looks modest.

For the track, I'll take the part before the slash and zero-pad it to 2 with ZeroPadTo, so "1/12" becomes "01", the same form a read track has. A track without a slash passes through unchanged. After joining, I replace "/" and NUL with "-" instead of refusing. Typed names with slashes must still be refused, so the refusal test moves to a forced name. For length, I only encode when the size exceeds kNameMax/3, since below that the UTF-8 cannot exceed 255 bytes. I cut the stem, not the extension, using CutUtf8 so no character is split, and I budget for the bytes of "." plus ext. That assumes the name ends in the extension, which probably always holds here, but the no-extension case still needs a look.

Tests should pin "AC/DC" with "1/12" turning into "AC-DC-01-Chapter.mp3" and renaming to that file. They should also check that a "4/12" track is proposed as 04, and ideally that a long multibyte title is cut to at most 255 bytes and still ends in ".mp3".